The wire file writes "Yes" or "No" straight into the index-rebuild static control on its dialog view. That ties a storage class to one window's controls and the texts it shows. The wire file should only report whether the index is being rebuilt, and the station should decide how to show that. The existing tests should keep exercising the same display.

Today CheckOrRebuildIndex has a showRebuild lambda. When m_pView is set, it calls SetControlText on platform::controls::kStaticIndexRebuild with "No" after CheckIndex passes and "Yes" before RebuildIndex. So the wire file knows the control id and the display strings. I am moving that out behind a small notice interface, IIndexRebuildNotice, with OnIndexRebuild(bool). CWireFile takes it as an optional third constructor argument that defaults to nullptr. A null notice means the result goes only to the status log. The status log Report calls stay as they are. An app-side IndexRebuildBox implements the notice and probably writes the same texts to the view it is given.

The station owns an IndexRebuildBox member declared before m_WireFile, so it exists before the wire file that points at it. The station's member initialiser list probably needs to build it from m_View and pass it to m_WireFile. Keeping the parameter defaulted means callers that only pass a log and a view still compile, but they silently lose the indicator. So the test fixture over a temporary store and this dialog test each build an IndexRebuildBox over their view and pass it in. Tests should check that a valid index sends false, that a rebuild sends true before RebuildIndex runs, and that with no notice only the log is written.